The PTS and SDR import dialogs always start with the first field of the chosen table selected, for both the name and the value field. The user then has to pick the right fields by hand each time, and the dialog can end up with choices that differ from what `terrim survey import` does. After "Импорт" the dialog also stays open and says nothing about how many points were stored, so pressing "Импорт" again stores the same points a second time. The dialogs should preselect the fields the command uses. They should report the number of objects imported, and close once anything has been stored.

Right now `TableChosen` fills both `NameField` and `ValueField` with every field of the selected table and then sets both to index 0. That is why the tests have to call `setCurrentText("Примечание")` or `setCurrentText("Высота")` by hand. `Import` shows the engine's overall error and each row error, but it never reports the count. It also leaves the dialog open whatever happened, so the SDR test has to press `ExitButton` itself.

For the preselection I want to match the command: the name goes to the field captioned "Номер", and the value goes to "Примечание" for PTS or "Высота" for SDR and RPT. The value caption depends on the dialog, so it becomes a constructor argument next to `valueLabel`, stored as a member string. "Номер" is the same for both dialogs and can be a file-level constant. The lookup should go through the table's own `FindCaption` rather than a new loop in the form, so the form and the command resolve captions the same way. The header comment should say "none" should be selected when the table has no such field. I expect `FindCaption` to return -1 in that case, which `setCurrentIndex` takes as an empty selection. That is better than quietly falling back to the first field, but I still need to check that `FindCaption` really returns -1 when nothing matches. I could match `currentText` by field name instead, but field names and captions are not the same thing, and the command matches captions.

For the result, after the errors I show `TextImportDoneMessage(result.Objects)` and call `accept()` only when `result.Objects > 0`. If nothing was stored, keeping the dialog open lets the user fix the file or the choices and try again. If something was stored, closing the dialog prevents storing it twice. The message should also appear when the count is zero, so the user sees that nothing went in. All of this stays inside the existing try block, so an exception still skips both the message and the close.

The header needs the new constructor parameter and the `FValueCaption` member. Its comment should describe the new starting fields and the closing behaviour. Both subclass constructors pass their caption, and nothing else calls the base constructor.

Tests should check that the PTS dialog opens with "Номер" and "Примечание" already selected. After the import they should see the message "Процесс завершен. Импортировано 3 объектов.", the dialog hidden, and the result Accepted. A malformed PTS file should give the conversion error followed by the zero-count message, leave the dialog visible, and store no rows. The SDR flow should find "Высота" preselected and see the dialog close on its own. Each new message needs a planned modal response.